Detail rows on the standard data-entry screen have no proper copy rule. A copy should carry over every filled value except the keys that the database or the dataset numbers. Separately, when a list with pending edits is closed or read again, the user must be asked whether to save or drop them. The edits must never vanish silently, and a failed save must say why and keep the edits.

Today StdFormRules::cloneValues copies the current row but takes an ignore list meant for the master card. Detail rows need a simpler rule: skip NULLs, identity columns, and the first column when it is a counter key. postError already tests for such a counter key inline (integer, not identity, name ending in ID). I'll move that test into TDDSet::hasCounterKey so postError and the new detailCloneValues share it and cannot drift apart. The header declares detailCloneValues beside cloneValues.

For pending edits I'll add settleUnsavedChanges. If the dataset is closed or has no changes, it returns true without asking. Otherwise it confirms with a fixed question, exposed as unsavedChangesQuestion so tests can match it. On No it cancels the dataset and the cached transaction. On Yes it posts both, and on failure it shows the error and returns false, leaving the row in Edit. The tests should cover saved, dropped and server-refused cases. The screen code still needs a look to call this before closing or reopening lists.